Every fuzz harness for the listing importers defines its own private no-op message host that ignores messages and answers yes to every question. These copies are identical and will drift apart. The harnesses should share one definition of this silent host so their behaviour stays consistent.

This harness feeds fuzz input through SplitListingLines into ImportLayout2, using a static Workspace, a NoImportProgress and a locally defined SilentMessages class in an anonymous namespace. That class overrides Tell to do nothing and AskYesNo to always return true. It traps only when the result is neither kImportOk nor kImportNotRecognised. The other importer harnesses probably carry the same class, so a change to the MessageHost interface would mean editing each copy. I am moving the class into a shared header in a tessaly::fuzz namespace, not leaving it per file or putting it in the library, because it is test-only scaffolding.

The behaviour has to stay exactly the same. AskYesNo must still return true, because a different answer could send the importer down other code paths and alter what the fuzzer explores. The other harnesses also need to include the shared header and drop their local copies. The fuzz build has to put the header's directory on the include path. A quick build and a short fuzz run should be enough to confirm nothing changed.